The test helper for painting a grid reaches straight into the grid control's internals. It assigns member flags, widths and the colour scheme, calls ApplyColors by hand, and reads the display-row list, the list rectangle and the row height as raw fields. The grid's state is moving behind its public interface, so this helper has to set up the same CSV-view look and measure rows through that interface. The rendered result must stay the same.

In the PaintGrid constructor I give the grid the CSV view's look by writing its members one at a time: the row-header flag, flags and width of 30, row numbers, the header, sorted-column highlighting, and the CsvColorScheme. After that I call ApplyColors myself. FitRows reads m_lstDisplayRows, m_rectList and m_nRowHeight directly to work out the height at which every row fits. Other tests now use ShowRowHeader, ShowRowNumbers, HighlightSortedColumn, SetColorScheme, GetListRect and GetValueRowHeight instead of the raw fields, and this helper should do the same. SetColorScheme probably applies the colours itself, which would make the explicit ApplyColors call unnecessary. That is worth checking.

Each setter may trigger its own relayout or repaint. To avoid that, I wrap the calls in a CVDRGridUpdateScope and end it explicitly before PumpUntilIdle, so the grid settles once. I drop the m_bHeader assignment. The defaults test expects a new control to show its header already, so setting it again adds nothing. In FitRows I take the row count from GetSortedOrGroupedRows, assuming it is the same list m_lstDisplayRows held. I also need to confirm it returns something with GetCount. The height formula stays the same. The existing paint tests should pin this down: if the set-up or sizing drifts, their output changes.